The map interface has no way to say what the weather on a map is. The NPC merchant trade looks up goods prices by weather, so it needs each map's current weather. Tests also need a way to set the weather a given map reports.

Right now IMap exposes cell info, cell access, size, view and name, but nothing about weather. The new NPC services on the data side include GetWeatherRate(goodsId, weather), which takes a weather value, so merchant code needs to read the hero's map weather from somewhere. I'm adding a virtual GetWeather on IMap that returns a uint8_t, with 0 meaning fair. It gets a default body that returns 0 rather than being pure, so other IMap implementations keep compiling and report fair weather without any edits.

In the tolvane test helpers, SetMapWeather(mapId, weather) stores the value per map id, and the simulated CMap looks its own id up. An unknown id gives 0. I keep the weather in the per-cell state, not in MapDef. That way setting it doesn't depend on the map being known, and AddMap, which resets records, doesn't touch it. Whether the cell-state reset also clears weather still needs a look. Tests should check that an unset map returns 0, that a set value comes back, and that two maps keep separate values.